When the meter answers a settings read twice, or answers a read that was asked again, every copy of the reply is written into the open setting window again. A second copy can overwrite values the user has already picked since the first answer, and it can overwrite the stored records too. Each opening of a setting window should take only the first read-back. Any later copy should be dropped and logged.

Right now the decoder routes each settings read-back by its reply code. For one-value lists this goes through setOneValue, and other replies go to calibrationReply, intervalReply and settingWindowReply. Each of these writes straight into the window whenever a window is provided and the flag says it is waiting (== -1). Nothing keeps a duplicate out. A window showing the first answer gets reset by the second, and intervalReply also rewrites IntervalSeconds in the records.

My plan is a helper, copyOfTaken, that asks the view whether it has already taken its opening's read-back and logs the dropped reply code at Info level. It takes the code so the log names the reply. That means setOneValue and settingWindowReply need the reply code passed in, and decode has to forward r.ReplyCode. I check before any write to the records, not only before the write to the window. Each view probably needs readBackTaken() and some way to set it on its first read-back, and that still needs a look. The meter-name read code gets a named constant. Tests should pin three things: the first reply fills the window, a second identical reply leaves both the user's edits and the records untouched, and reopening the window accepts a new answer.